In the wide FM path, when the 64000 Hz audio is resampled to 48000 Hz, a loud passage that goes past 16-bit full scale wraps round into harsh noise instead of clipping. Loud stations should clip cleanly at full scale, without any change to how quieter audio sounds or to how many samples come out.

RunWideFm resamples in place today by calling path_.wideFmResampler.Process(audio_.samples, audio_.samples, count, 1), letting the resampler write 16-bit samples itself. Its own 16-bit copy keeps only the low bits of each sum, so any output past full scale wraps to the opposite sign. The clean fix is to stop taking the resampler's 16-bit output. I want to pass nullptr as the destination, read the 32-bit results from Output(), and clamp each one to -32767..32767 myself before narrowing. The 32-bit output can overflow too, with gaining or user taps, so it probably needs to come from the new saturating 32-bit FIR kernels rather than the wrapping ones. The resampler's wiring still needs a look to confirm it selects them.

Output() probably holds at most one block, so I run the input through in chunks no larger than BlockSize() and copy each chunk's outputs out before the next call. Writing back into audio_.samples in place works because resampling three for four means the outputs written so far never reach inputs not yet read. The function returns the total produced, and the existing min with kMaxInput and the volume scaling stay as they are. The kernel tests should pin exact, saturated sums for every routine, including -32768 samples and four products whose 32-bit sum wraps to zero. A check on this path should feed audio past full scale and expect clipped samples, not sign flips.